The synthetic driving-licence cards (front and back) only ever print their fields in the classic layout. They have no faint second photo and no office stamps struck across values. The ID cards are getting these extras, and the licence cards should get them too. That way the recognition tests see the same variety on every document type.

Right now PaintLicenceFront and PaintLicenceBack call PaintFieldRows straight after building their rows and area. That means the style's label placement is ignored, and nothing uses secondPhoto or overprint. The ID card painters switch to PaintFields, which branches on style.placement and returns the box of every printed value for the non-classic families. They also call PaintSecondPhoto and PaintOverprint, which do nothing unless the style asks for them. I will follow the same pattern here. The second photo has to be painted before the fields so it stays under them. The overprint takes the boxes that PaintFields returns. For the classic look that list is empty, so no stamp is drawn. The classic licence should still go through PaintFieldRows as before.

The photo boxes are my own choices and need a visual check. On the front it sits at the lower right, at w - 105, ht - 200, 90 by 115. On the back it is at w * 0.76, 40, 160 by 200, which probably overlaps the seal near w * 0.84, ht * 0.66. That is fine because the photo is faint. A test should pin down that classic-style licences stay pixel-identical and that the extras appear only when their flags are set.